When the desktop session ends by removing the X server, the player is ended from inside its event loop, and state the user expects to keep is lost. Also, the recorded player handle is left pointing at a window that no longer exists. What the player must keep should be saved even on this abrupt exit, and the handle should be cleared.

Today WinMain creates the window, records it with write_player_handle, runs loopHost().run(), and only then closes the instance handle. Any saving probably happens on the normal shutdown path. When the X server goes away, the X libraries call exit() from inside the loop, so run() never returns and that path is skipped. I can't catch this in the loop itself. An atexit handler is the one hook that still runs. I register it right after the window exists and only if it does. Because atexit handlers run in reverse order of registration, registering it this late means it runs before any stores set up earlier are torn down.

The handler has to stay minimal. By that point the tray and the display are gone, so it only calls save_state and write_player_handle(0). It returns early if PlayerShutDown is already set, so a normal shutdown isn't saved twice. It also returns early if PlayerWindow is null. It then sets the flag itself. I still need to confirm that the normal close path sets PlayerShutDown, and that save_state doesn't touch X or tray resources. A test should end the process with exit() mid-loop and check that state is saved and the handle is zeroed. It should also check that a normal quit saves exactly once.